Two of the meter status tests each build the same half-way set of figures by hand: 50 percent, 50 of 100 MiB done, 2 seconds elapsed. If the shared scenario changes, both copies have to be edited in step, and a reader has to compare them to see that they match. The tests should share one clearly described fixture value so they cannot drift apart.

Right now StatusShowsBarPercentageBytesRateAndTimeLeft and StatusGivesUpTheRateThenTheBytesThenTheTimeLeftThenTheBar each declare a MeterFigures named half and set percent, bytesTotal, bytesDone and seconds line by line with the same values. The expected strings in the first test, such as 50.0 MiB, 25.0 MiB/s and ETA 0:02, depend on exactly those numbers. The width cases in the second test probably assume the same figures too. So the duplication is a real coupling, not just a cosmetic one. I'll add a small helper in the test file that returns the figures, with a one-line comment saying what they mean (50 of 100 MiB in 2 s). Both tests will bind it to a const local so they can't mutate the shared value.

I'm choosing a plain function over a gtest fixture class because these are TEST, not TEST_F, and a fixture would mean renaming the suites for no gain. No expected strings change. The tests should pass exactly as before, and that is all there is to check. This follows the same tidy-up as the CLI test, where a local Listing helper gives way to the shared FolderEntries.